A report's long runs report progress down two paths. One is the progressStart, progress and progressStop events with a kind and a page number. The other is the engine's host, which shows the window and handles pending input. The host should be the one channel, so that progress has a single place to be handled and tested.

RunProgress takes the Report, a ProgressKind and whether to show a window. It keeps the kind and the last page, and each step(page, message) feeds the report's progress events as well as the host's window and pending-input handling. That gives a program two overlapping ways to follow a run. The kind and the page number exist only for those events, since the window already gets its text from the message. I am dropping the events rather than passing the host's calls on to them, so nothing sends the same progress twice.

Without the events, the constructor takes only the report and the show flag, and step takes only the message. m_kind and m_page go away. ProgressKind and the three event members leave ReportEvents. ReportPreparer's call sites change to match. Other callers, such as export or print runs, probably also need a look. The preparation test should pin down several things. Only BeginDoc, the per-page object events and EndDoc are recorded. The host sees no progress without the old style but still processes input on every step. A cancel stops after page 2 without EndDoc and without an error being shown.